Today the app can only open character-matrix data files. A user who already has a tree for the loaded taxa, written in Newick by this app or by another phylogenetics tool, cannot bring it in. The only way to reproduce it is to rebuild the tree by hand. Opening a Newick file, chosen in the editor or named on the command line, should replace the live tree with that tree as one change that can be undone. A file that cannot be read, or whose tree does not fit the loaded taxa, should be refused with the file, position and problem reported, the same way a refused data file is, leaving everything as it was. Save dialogs should also be able to propose names based on the data file loaded last.

Right now OpenDataFile tries LoadCharacterMatrix. On success it calls AdoptLoadedMatrix, which builds the initial tree, runs RebuildTree (and so prints the listing) and resets the history. On failure it reports the reason inline. For the console that goes to stdout. Otherwise it goes to stderr, with a "quillmoor:" prefix and the file name added when the reason does not already contain it. Either way it then shows the reason on the message line with the folder stripped. Nothing reads a tree file, and nothing remembers which data file was loaded.

The Newick parsing itself lives in a separate module with ReadNewick and ApplyNewickTree. ReadNewick returns a "FILE:LINE:COLUMN: problem" reason, or a tree checked against the loaded taxa. What this file needs is the glue. First I pull the refusal reporting out of OpenDataFile into a local TellRefusal helper, so that a refused tree file is told exactly like a refused data file: console or stderr, then the message line. Duplicating that block would let the two paths drift apart.

For the tree path I read the whole file as binary into a string through istreambuf_iterator. If the file cannot be opened, the reason is "cannot open" plus the name. If the stream goes bad while reading, the reason is the name followed by ": cannot read the file". Only when reading succeeds do I call ReadNewick. On success I wrap ApplyNewickTree and the rebuild in BeginTreeChange and EndTreeChange, so the replacement is a single undoable step. That is different from loading a matrix, which starts a fresh history; a tree applied over the same taxa belongs in the existing history. On failure ReadNewick leaves the tree untouched, so the tree, the matrix and the numbering stay as they were.

Callers such as a --newick or batch path may not want the listing on stdout. So OpenDataFile, OpenTreeFile and AdoptLoadedMatrix all take a list flag that defaults to true. A small Rebuild(list) helper calls RebuildTree when listing is wanted. When it is not, it calls UpdateTree(gRoot, ReleaseLiveNode). I assume that does the same update without printing, but I should confirm that against RebuildTree.

Deciding the file kind goes by extension. IsTreeFileName takes the last dot, but only if it comes after the last slash, so a dot in a folder name does not count. It then compares case-insensitively with strcasecmp against .nwk, .tre, .tree and .newick. OpenAnyFile sends tree names to OpenTreeFile and everything else to OpenDataFile, and the editor's open handler and the command line should probably switch to it. I also record gLoadedDataFile only after a successful matrix load, and expose it through LoadedDataFile so the save dialogs can propose names.

Tests should cover the following. A written tree, awkward names included, reads back to the same shape and the same listing up to node numbers. Foreign-style Newick with branch lengths, comments, labels and whitespace is accepted. Refused inputs leave the tree, the matrix and gNextNodeId unchanged, and are reported with their position. At this level I would add checks that IsTreeFileName ignores case and ignores a dot in a folder name, and that applying a tree file can be undone back to the previous tree.